The GUI benchmarks (the grid operation timer, the filter timing and the page-transfer run) stop their clocks once the Qt event queue goes idle. That moment can come before the window has really put the result on screen, so the reported timings are too short. The next run can also start while a previous repaint or other leftover event is still pending. Each timing should cover the operation through to the form being visibly updated, and each run should start from a settled state, so that the numbers are trustworthy and comparable.

Today the Timer in this benchmark calls bench::ProcessUntilIdle before each run and again right after `operation()`, then reads the clock and calls EndBusy on the StallMeter. An empty event queue does not prove that the form has been painted and presented. With some platforms the frame reaches the screen later, so the median, maximum and longest stall can miss the tail of the work. The filter benchmark and the page-transfer run use the same wait and have the same weakness, so all three need fixing together. I want a wait that is tied to the window itself. That means Timer needs the form, so I add a `const TForm1&` member and change the constructor. main then constructs it as `Timer timer(form, meter, runs)`. I wait with ProcessUntilShown(m_form) after the operation. Before each run I do the same and then QuietSpell, so that leftover repaints or timers from the previous run's `tidy` do not fall inside the next measurement or the meter's reset.

I prefer this to simply padding with sleeps, which would add noise and hide real stalls. Edge cases: an operation that shows nothing new must still let the wait return rather than hang, and the paint counter should still count paints within the timed span. A test should confirm that the measured span includes the final repaint and that successive runs give consistent paint counts.